The Linux file layer keeps its held files and folders as raw descriptors and depends on a hand-written destructor to close them. Any path that replaces, erases or forgets an entry, or that leaves Reopen early, has to remember to close by hand, and a missed close leaks a descriptor. Descriptors should close themselves exactly once when their owner goes away. The header should also drop declarations that no longer belong to this layer.

Today HeldFile and HeldFolder each carry a plain int fd, and folders_ maps an int to a HeldFolder. So every close depends on ~LinuxRepairFiles walking the maps, plus whatever each erase path does by hand. Reopen returns a bare int too. Reopen and its callers must close that int on every failure branch after the open, including Reopen's own identity checks against the named stat. That spreads ownership across many sites. I want the fd fields to be UniqueFd and Reopen to return a UniqueFd. Then the maps own their descriptors, and erasing an entry closes it. The explicit destructor can go, because the members' own destructors do the work. Copying is already deleted, and the structs become move-only. I need to check that every insert into the maps moves and that no code copies a HeldFile. Reopen's callers should take ownership by moving and call get() where a raw int is needed.

IsPlainFileName leaves this header. I need to find where its declaration should live now and update its callers' includes. The Windows CLI header no longer pulls in the Linux class, so that wiring probably moves elsewhere too. A test should open and release files and folders, including failed reopens, and check that the process's descriptor count comes back to where it started.